Scripts cannot give a button a single sprite icon today. The interface set ships only the combined sprite sheet, where each row is one icon in four states. A sprite-map button shows only the top row, so every script button ends up with the first icon. Each icon should also be available as its own image, cut into the same state cells, so scripts can use any of them.

At present `PaintSprite` takes a column and a row and uses the row twice: it sets the vertical position of the cell, and it picks the shape from `kIcons[row]`. `SpriteSheet` loops over all `kSpriteRows` rows and four columns, which gives a 128×192 sheet. A button that reads only the top row of an image therefore always shows the first icon. I do not want to cut the sheet up afterwards. Instead I give `PaintSprite` a separate icon index, so one icon can be painted at row 0 of a canvas one cell tall. `SpriteSheet` passes the row for both arguments, so its output stays byte-identical. A new `SpriteRow(int icon)` draws the four state columns of that icon on a 128×32 canvas, with the same `theme::kOutline` finish.

The interface image list needs one entry per icon, named after the icons, each with a `FrameGrid(kSpriteCell, kSpriteCell)` animation so scripts see 32-pixel frames. The names must follow the sheet's row order. The icon index has no bounds check, so callers must stay below `kSpriteRows`. The tests should check that each file is 128×32 with a frame width of 32 and matches its sheet row pixel for pixel. The gallery test that breaks data should now remove one of the new per-icon files.